The editor benchmarks only measure Veradon. Quobric has its own editor, and nothing tells us how long it takes to open at its largest view: layout, OnUIOpen and the first frame, as a host's editor-open call and first paint do. I want the largest-view open measured for both products and reported separately, so a slowdown in either one shows up. The check that the editor really opened at its largest size should follow each product's own dimensions: Veradon 1202 x 634, Quobric 1209 x 516. The other benchmarks can stay Veradon-only. The file's header comment should say what is measured for which product.

Right now the Instance helper builds a plug-in through MakeVST2Plugin with a factory lambda that always creates a ProductCore from kVeradon. BM_EditorOpenAtTheLargestView turns on the monitor and the mixer, dispatches effEditOpen, and skips with an error unless the UI is exactly 1202 x 634. Those literals tie the benchmark to one product. Quobric's largest view is a different size, so the same body would fail its own sanity check if it ran on Quobric.

I'll give Instance an explicit constructor that takes a const ProductDefinition&, with kVeradon as the default. Every other benchmark in the file keeps constructing Instance with no arguments and keeps measuring Veradon, with no edits there. The factory lambda has to capture the definition. I'll capture it by reference, because callers only pass the global product definitions, which outlive every instance. Before I rely on that, I need to confirm that MakeVST2Plugin accepts a capturing callable. Until now the lambda captured nothing, so it might have been converting to a plain function pointer. I also need to check whether the factory runs inside MakeVST2Plugin or is stored and called later. Either way, a reference to a static definition is fine.

For the size check, I won't keep a per-product table of numbers in the benchmark. I'll derive the expected size the same way the panel does: def.editorWidth plus kMonitorPanelWidth, and def.editorHeight plus kBottomStripHeight. For Veradon this should still come to 1202 x 634, which is a good check that the formula matches the old literals. For Quobric it should come to 1209 x 516. If the two constants aren't reachable from this file, they probably need an include. The error text becomes generic, "the editor did not open at its largest view", because a single message can't name both sizes.

For registration, BENCHMARK_CAPTURE with kVeradon and kQuobric gives two named runs, Veradon and Quobric, both in milliseconds on real time, as before. Quobric's definition header has to be included and its product has to be linked into the benchmark binary, which I should confirm in the build. Writing a second function body instead would duplicate the setup and timing logic for no gain. I'll rewrite the top comment to list the Quobric open alongside the Veradon-only measurements: opening again, further editors, knob-move frames, full redraw and page switch, memory across offscreen page switches, and the 1,000-change burst.

The benchmark pins down its own correctness. Each captured run must produce a UI at its product's computed largest size, or it skips with the error. So a wrong dimension formula, or a Quobric panel that ignores mShowMonitor or mShowMixer, shows up as a skipped run rather than a misleading timing. After the change, both runs should report timings with no skip errors.